The bill-report area of the main screen has a tile for the attendant-commission query (imgCX_FWYTCCX), but clicking it does nothing. Only the daily takings and consumption-bill tiles open their reports. Staff need that tile to open the commission query window so they can review attendants' commissions.

Right now registerBillReportTiles adds only two entries to the TileRegistry. imgCX_YYRBB opens TfrmCX_RBB and imgCX_XFZDCX opens Tfrmxf_CXZD, each through the opens<Window>() helper. There is no entry for imgCX_FWYTCCX, so registry.find returns nothing for it and the tile stays inert. The commission window TfrmCX_fwytc exists in reports/uCX_fwytc.h. The fix is one more registry.add through the same opens<> template. That keeps opening, and whatever modal handling the helper does, the same as its siblings, and avoids a hand-written lambda that could drift from them. The only other change in this file is the include.

For tests, I'll extend the tile test so it opens all three tiles and checks they open TfrmCX_RBB, Tfrmxf_CXZD and TfrmCX_fwytc, in that order. I'll also add a commissionTabs test against seeded attendant data. It should pin down the window title, the default date, which lines show at first (settled bills with an attendant), the column and footer totals, how the state checkbox and method radio filter the lines, and the per-attendant and per-day grids. That includes an attendant code with no name on file, which should show an empty name.